A last line that has no line end after it is accepted whenever it has the fields of the line above and no obvious shortfall in decimals or exponent. So a value cut inside its integer digits ("t,10,11" where "110" was being written), or a name cut short, goes through silently as data. Text whose lines end in a lone CR is not split into lines, and one very long line is held whole in memory. I want LF, CR LF and CR to split and number lines the same way. A last unended line should be trusted only when its form closes its last value, and a line that is too long should be reported by its line number.

Today the time-CSV importer reads with std::getline and hands each line to LastLineJudge::Cut. Cut strips one trailing CR. It judges the line only when it is at end of file, has no CR and has no end-of-file mark, and then it applies LastLineCut. That rule calls the line cut only when it has fewer fields, fewer fractional or exponent digits than the line above, or a last field without a digit. Anything else counts as whole. So a bare integer, or a name that is a prefix of a longer one, is never questioned, although the writer may have stopped partway through it. getline also splits only at LF. A file whose lines end in lone CRs probably arrives as a single line, and nothing bounds how long one line can grow.

I'll keep LastLineCut as it is, because the pure form rule is still what TSD files take, and add a stricter LastLineDoubtful that starts from the other side: doubtful unless something closes the value. With no usable line above, the line is doubtful. Fixed columns are doubtful when shorter than the line above. Delimited lines are doubtful when short of fields. An empty last field is acceptable only where the line above also has an empty field at that position. A blank after the value closes it. Otherwise the value needs digits. An exponent must have as many digits as the one above. Without an exponent, the value is closed only when the line above has decimals and the last value has exactly as many. TextEndsCut switches to this rule, and EndOfText now reports contentEnd and blankAfter so that TextSource can stop trimming by hand.

Some values can be vouched for from outside their form. ClosedByRange takes an integer: if appending even one more digit (x·10, in the sign's direction) would fall outside the channel's lo–hi range, the value cannot go on. A zero value counts as closed. When the number above is zero-padded it gives up, since padded digits continue regardless of value. ClosedByNames says a value is closed if it is not a proper prefix of any known name.

For reading I'll write TextLineReader, which fills a 64 KiB buffer and splits at LF, CR and CR LF. A CR at the very end of one fill sets crBefore_, so an LF at the start of the next fill is swallowed. An end-of-file mark ends the text. A line longer than kLongestTextLine is kept only up to that length and flagged tooLong, and TooLongLineText gives the message with its line number. To know which line with content is the last, Next reads ahead until two lines with content are queued. Blank lines after the last one are dropped. Trailing blanks are stripped from that line and recorded as blankAfter, and only an unended last line gets judged. Its comparison line is the one recordLines back, so multi-line records compare like with like. If there are fewer lines than that, an empty line stands in, which makes the last line doubtful. NextLine and LineCounter give the same splitting for in-memory text. LineCounter counts up to the last line with content, takes CR LF as one end and stops at the mark.

Callers change with this. LineReader wraps TextLineReader and quotes the cut value through PrintableCp932. ScanTimeCsvRows loses its cutLineLeftOut parameter and records the doubtful line, its value and whether the row was left out. TextSource takes its end from EndOfText. Other users of LastLineJudge still need a look.

Tests should pin down the doubt table: matching decimals pass, integers fail unless a blank follows, an exponent with the same digit count passes and a cut one fails, a name prefix fails, an empty last field is accepted only as above, and fixed columns are judged by length. They should also check that all three line ends give identical lines and a count of 4.